The random-number test checks the edge seeds 0 and 0xFFFFFFFF by recomputing the generator's formula inside the assertion. This means it only confirms that the code agrees with itself. The test should instead compare the first draw after each edge seed against a fixed value worked out by hand, so that a mistake in the arithmetic is actually caught.

At the moment, FollowsTheLinearCongruentialSequence checks the seed-1 sequence against the kDrawsFromSeed1 table. For seed 0, it expects 2531011 >> 16. For 0xFFFFFFFFu, it expects the whole expression ((seed * 214013 + 2531011) >> 16) & 0x7FFF, evaluated in unsigned arithmetic. That second expectation just repeats the generator's own formula. If the multiplier, increment, shift or mask were wrong in a way the test shares, it would still pass. I want literal answers instead. Seed 0 gives a state of 2531011, which is 38 * 65536 + 40643, so the draw is 38. Seed 2^32 − 1 is −1 modulo 2^32, so the state is 2531011 − 214013 = 2316998, which is 35 * 65536 + 23238, so the draw is 35. That case is the one that exercises wraparound.

I am putting the two edges in a small table of seed and expected first draw, and looping over it. Each EXPECT_EQ is tagged with the seed, so a failure points to the right case. A comment records the hand working, so a reader can check the numbers without running anything. The seed-1 loop stays as it is.